The beef animal type chooser still uses terse, opaque control names such as RB_BGBESI, PBTAMAM and PBIPTAL. Its OK and Cancel handlers carry those same names. Scripted tests and anyone driving the dialog by name have to learn these cryptic labels. The radio buttons, OK and Cancel should get readable, descriptive names so callers and tests can say what they mean.

Today kBeefTypes pairs each caption with a radio control name: "Young/Fattening" with RB_BGBESI, "Milking Cow" with RB_SVINEK, and so on. BeefTypeDialog exposes PBTAMAM for OK and PBIPTAL for Cancel. BUTTONCLICK finds a selection by control name, and the window's control table binds its buttons by the same strings. That means the names in the header, the control specs, the bind calls and the test scripts all have to agree. I'm renaming them together: youngFatteningRadio, lactatingCowRadio, dryCowRadio, breedingHeiferRadio, breedingBullRadio, and okButton and cancelButton for both the buttons and the methods. Keeping the old strings as aliases would leave two vocabularies, so I'm renaming outright. The captions, the type order 1 to 5 and the existing comments on the methods stay as they are.

Every caller has to change with it. The chooser window's setControlFont, setControlToolTip and bind calls need the new names, and so does its own okButton/cancelButton pair. Scripted tests that click "RB_BGBESI" or call PBTAMAM need updating too. A test should choose youngFatteningRadio, press okButton, and check that the selection and G_NRCBC_HAYTIP come through unchanged. Some fields still keep old names, such as SLE_YAS, and that is fine for now.